Marking document-level values in a parsed XPath tree gets slow on large or deeply nested expressions. For each node it visits, the marking pass re-analyses that node's whole subtree from scratch, so the work grows roughly with the square of the tree size instead of linearly. Schemas with long chains of operators or deeply nested predicates pay this cost on every compile. I want marking to do about linear work in the size of the tree. It must mark exactly the same nodes as today, including inside quantified and for expressions that bind variables.

Today `markDocumentValues` calls `mark` on the root. `mark` builds a fresh empty `bound` vector and calls `analyse` on the node to get a `Dependence`. If the node is pure, focus-free and reads the document, it wraps the slot in an `RWXPDocumentValueNode` and stops. Otherwise it recurses into the children and repeats. `analyse` is itself a full recursive walk of the subtree, so a node at depth k gets analysed k+1 times, once per ancestor and once for itself. For a left-deep chain of binary operators that is quadratic, which is the slowdown.

The answer `analyse` gives for a node depends only on the node and on the set of variables bound around it. Variable references look up `bound`, and `withBinding` pushes a name while it analyses a quantifier's or for-loop's body. Every call from `mark` starts with nothing bound. So when nothing is bound, the result for a given node pointer is fixed and can be remembered. I'll put the bound-name vector and a map from node pointer to `Dependence` into one `Scope` struct and thread it through `analyse`, `analyseAll`, `withBinding` and `mark`. `markDocumentValues` creates one `Scope` for the whole pass. `analyse` becomes a thin wrapper. If anything is bound, it calls the real per-node logic (renamed `analyseNode`) directly. If nothing is bound, it checks the map first and stores the result afterwards. The first top-level analysis then fills the map for every node outside a binding, and each later `mark` call on a child is a lookup.

I considered turning `mark` into a post-order pass that gets its children's dependences as it returns. But `mark` works top-down on purpose: it wraps the largest qualifying subtree and does not descend into it. A bottom-up rewrite would have to delay every wrapping decision and would restructure both functions. Storing a cached result on the nodes would need changes to the node types elsewhere. A side map keeps the change inside this file and keeps the marking logic as it is.

Caching only when nothing is bound is what keeps this correct. Under a binding, a `RWXPVariableNode` for that name reports pure and focus-free. With nothing bound it does not. A body first analysed inside `withBinding` must therefore not be cached, and later, when `mark` reaches `satisfiesExpr` or `returnExpr` directly, that analysis runs with nothing bound and is cached as usual. That matches today's behaviour, where `mark` always used an empty `bound`. Nodes under a binding are still re-analysed each time, so deep nesting inside quantifiers can stay somewhat superlinear. That is acceptable for now.

Keying on raw pointers is safe only if nodes stay alive and at the same address for the whole pass. Wrapping replaces `slot` with a new node that holds the old shared pointer, so the original node is not freed. `mark` returns right after wrapping, so the new wrapper is never looked up. If the parser shares a subtree between two parents, the pointer key just gives both the same answer, which is correct with nothing bound. I'll add `<unordered_map>` to the includes.

Tests should check that marking output is unchanged for the existing expressions. A long left-deep operator chain should complete quickly and have its document-reading parts marked correctly. A quantified expression such as `some $x in /a satisfies $x = /b` must still leave the `$x` reference unmarked. At the same time it must still mark the `/b` side, which confirms that results computed under a binding never leak into the cache.